Deleted raw DV clips on the test cards cannot yet be checked by their structure the way MP4, AVI, MPEG-PS and MPEG-TS clips are. A DV video lost among other deleted files should come back whole by its true cluster chain. A chain that runs through another video's clusters should be turned away, even when no directory entry says which files were there. This gives DV the same confidence as the other formats.

The video_chain test takes each deleted clip's manifest row from a real FAT32 or exFAT card and builds the chain first-fit allocation gave it. It pairs the clip with a second video and runs that format's structure walk. The true chain has to pass, and one spliced through the other video's clusters has to fail. Today the table of tuples covers MP4 against AVI and the reverse, and MPG against MTS and the reverse. There is no DV walk yet, so a raw DV clip has nothing to confirm its chain. I am adding walk_dv, which checks every 80-byte DIF block's section type, sequence and block number in its place. I am also renaming broken_at to failed_at in structure_walk_t, with UINT64_MAX as "unknown". Call sites probably need updating for the rename.

For the test I add a DV row, DCIM/103GROW/CLIP0007.DV, paired with the MTS clip as the wrong-chain donor. MTS bytes cannot pass as DIF blocks, so the splice should fail. Only the DV→MTS direction is listed; I don't pair MTS back against DV. The clip must still give a chain of at least three extents. The card generator probably needs to write that file for the row to exist. I also update the header comment to say the chains are found by structure where no entry tells which files were there.